The reader's poll interval is a process-wide setting. When the updater lowers it to 1 ms for the sensor, every other serial port (the terminal's, a port dialog's) is changed too. Each port should own its read interval: the sensor's port 1 ms, the others staying at 20.

Today T_RS232_Read takes its collection limit straight from the global RS232_ReadSleepTime on every chunk. The only way to make the sensor hand bytes over quickly is to set that atomic to 1, and that changes every port in the process, including ones that should stay at 20. I'll give T_RS232 an FReadSleepTime member that takes the global's value when the port is constructed. It gets a getter, and a setter that also reaches a reader that is already running. The reader keeps its own atomic PollMs, which StartRead sets through SetPollInterval. The collection loop reads PollMs instead of the global.

The global stays as the default for new ports, so existing callers don't change. The sensor port's factory should set 1 rather than touching the global, and that still needs a look. The test should build the sensor's port and an ordinary TCommPort while the units run. It then checks that they report 1 and 20, and that the process default is still 20.